The page has no reliable way to learn where its asset files and media files are served from. It should receive both base addresses at document start as a fixed, read-only value, with the media base present only when the media server is running.

Today the asset_scope code builds answer headers for a given origin, with Access-Control-Allow-Origin, Vary and Cache-Control: no-store. It does not produce anything that tells the page itself which bases to use. I want a helper that returns a script string. Run at document start in the top frame, it defines `window.__MIVRA_FILES__` through Object.defineProperty as non-writable and non-configurable, and it wraps the value in Object.freeze so later page code can neither replace nor alter it. I build the object with json::Ordered and serialize it with json::write_text rather than joining strings by hand. That way the base strings are escaped correctly, and `asset` always comes before `media`.

The edge case is an empty media base. In that case I leave the `media` key out completely, so pages can test whether it exists. The declaration and its comment go in the header. The caller that injects the script at document start still needs wiring. That caller is probably in the webview setup, and I still need to check it. A test should fix the exact output for both cases and show that quotes in a base get escaped.